Extracting archives with many tiny entries is slow. Each small entry's compressed bytes are copied out of the source into a fresh buffer, even when the whole archive already sits in memory. Sources that hold their bytes in memory should let the decoder read them in place. That saves the copy and the allocation on every entry.

Right now a Source only offers size() and readAt(). readAt always copies into caller storage, so the decoder's Input has to keep a chunk buffer and memcpy into it, even for a MemorySource whose bytes already live in memory. I want an optional in-place view: a virtual on Source that returns a pointer to n bytes at offset, or nullptr. The default returns nullptr, so file-backed sources need no change and callers just fall back to readAt. A separate interface or a dynamic_cast on MemorySource would not work as well, because the window over a slice of the file that the run code builds also needs to expose a view. A virtual lets every kind of source opt in.

The bounds check in MemorySource has to avoid overflow. It rejects offset > size_ and then n > size_ - offset, so it never forms offset + n. A zero-length view exactly at the end is valid. The decoder must use the view only when the entry has no crypto, since encrypted bytes need decrypting into a writable buffer. Tests should cover a view at the end, n = 0, an offset past the end, and a huge n that would wrap. They should also check that decoding still matches through a view-less source.